Finding out whether the Mirelle app is installed, opening it, and tracking its installation all live inside the general analytics service. The promo screen, store flow and share screen should reach this install-tracking behaviour on its own, without leaning on the analytics class.

Today the promo screen goes through static calls on TWAnalitic. goToMirelleAction asks TWAnalitic::isMirelleInstalled and, if the app is there, calls TWAnalitic::openMirelleApp and returns. After the store sheet finishes, the dismissal completion calls TWAnalitic::trackInstallation before emitting dismissed. TWAnalitic also holds the Mirelle URL schemes, the mark lifetime, a tracking timer and the conversion helpers, so one class mixes event logging with install detection. I am moving all of that into its own InstallTracker, which TWAnalitic creates with itself as parent in place of the old timer.

I could leave forwarding statics on TWAnalitic, but that keeps every screen tied to the analytics class. So I am updating each caller instead: this screen, StoreManager::buyMirelle and its dismissal, ShareViewController::requestPromotionAfterSave, and the install-tracking tests. In this file the behaviour stays the same: check first and return early when Mirelle is installed, and track only after the sheet is dismissed. The tests should still cover the scheme answers and isTrackingPending through the new class. They should also check that the installed question and the tap are answered from what was already learnt while the desktop is slow to reply.